A report that reads a DBF table in a different order than it is stored, such as a sorted or banded report, keeps bouncing between the current row, the row before it and the rows of its band. Each bounce throws away the single cached window and reads the file again. Alternating reads like these should be served from memory so such reports no longer slow down.

Today Satz keeps one window: FFenster with FFensterAnfang and FFensterAnzahl. A record outside it replaces it. Reading straight on past the end loads CFensterBytes worth of records. Any other jump loads a small CSprungBytes window. So a report that alternates between a row, its predecessor and its band rows evicts the window on almost every access, and every hop becomes a seek plus a read. I keep a small array of windows instead, each with its data, start, count and a stamp from a running access counter, and evict the least recently stamped one. Reading on past the end of any window still replaces that particular window with a large one, so sequential reads keep their memory bound. I switch to pread on the file handle, so no shared seek position is left behind. Edge cases: empty windows (anzahl 0) never match, and the reader must never reach past FAnzahl. A test should alternate between distant records and check the data returned, plus a sequential scan across window boundaries.